Backups of the live database need tidying up. When a backup is killed partway through, its partial copy stays next to the target file. Nothing ever removes it, so the backup folder fills with junk. For PostgreSQL, the dump program is chosen as the newest one installed, not the one that fits the server being dumped. The connection and process handling also sits inside the backup path alone, so the restore side cannot share it. The backup and restore windows also need one agreed name for a day's backup file in a folder.

Today `Backup::backupTo` writes to a partial name and moves it into place only on success. If the process dies mid-backup, that partial file is orphaned. The partial name probably carries the writer's process id after a ".part" marker. For SQLite, the copy may also leave "-journal", "-wal" or "-shm" companions. So before each backup I want to scan the target's folder for entries named after the file plus ".part". I strip any of those three suffixes and parse what is left as a pid. A file is deleted only when that pid is positive, is not our own `QCoreApplication::applicationPid()`, and `kill(pid, 0)` fails with `ESRCH`. That rule is deliberately conservative. A live backup in another process is left alone. So is a pid I cannot signal (EPERM), and so is any name whose tail is not a number. A reused pid only means a stale file survives one more round, which is harmless. I include hidden files in the listing in case partials are dot-prefixed.

For PostgreSQL, `pgDumpProgram` walks /usr/lib/postgresql and takes the highest version whose bin/pg_dump is executable. It falls back to PATH. That ignores which server we are talking to. Restore will need the same lookup for pg_restore and psql, so the search belongs in one place that takes a program name and an optional major version. `backupPostgres` therefore needs the `Database` rather than only the spec. It asks `show server_version_num`, divides by 10000 to get the major, and passes that along. If the query throws a `DbError`, the major stays 0, and the lookup presumably falls back to its unversioned behaviour. `pgDumpProgram` keeps its public signature and simply delegates with no version, so existing callers are untouched.

The argument building, the environment and the process run are all inlined in `backupPostgres` today. I split them into three static helpers on `Backup`, declared in the header. The first is connection args (host, port, user, then database). The second is an environment with PGPASSWORD and a default PGCONNECT_TIMEOUT of 10. The third is a runner that returns success on a normal exit with code 0. One deliberate change: the database name now goes as "-d dbname" instead of after "--". That form works for pg_dump, pg_restore and psql alike.

The runner must not just `waitForFinished(-1)`. Restore-side callers may want a program's standard output, such as a listing, and a large output could fill the pipe and stall the child. So it polls `waitForFinished(100)` and drains stdout each round, then does a final read, and hands the bytes back if the caller asked. On a bad exit, the error text is the program's stderr. If stderr is empty, the message is "… 失败", and a start failure always gives "无法启动 …" with the process error, both built with the program's file name. `backupPostgres` still treats a missing or empty output file as failure. In that case it fills in "pg_dump 失败" only if no message is set yet, and it removes the partial either way.

The daily file name, "dp" + yyyyMMdd + ".back" inside a folder, becomes a shared helper. That way the backup window and the tests agree on it instead of rebuilding the string separately. The header needs QDate, QProcessEnvironment and QStringList, and this file needs the restore service header plus cerrno and csignal.

Tests should cover several things. The daily name should have the exact shape for a given date. A backup should remove a partial tagged with a dead pid while keeping one tagged with our own pid. Two backups on the same day should both succeed into the same daily file. A failed PostgreSQL dump should leave no partial behind. Where a server is available, a backup should produce a non-empty custom-format dump.